The ALSA output gives no way to tell whether playback ran dry. When the mixer falls behind and the PCM underruns, the glitch can be heard but not measured. The paced and null outputs are getting the same kind of tally, and the device list should report a total across backends that lasts past closing and reopening a device. A real underrun should count: the PCM running out partway through a block, or before a block that continues the previous one on the mixer's time line. Normal draining should not count, such as a quiet mixer stopping, a fresh start, or output after a reset.

Today WriteFrames loops over snd_pcm_writei and handles any negative return with snd_pcm_recover. It gives up if recovery fails and otherwise retries. An EPIPE is recovered silently, so nothing remembers that the PCM ran dry. I want WriteFrames to report whether EPIPE came before any frame was accepted or after some were. WriteNextBlock can then decide, under the lock, whether that was a real underrun.

Counting every EPIPE would be wrong. The PCM also drains when the mixer simply has nothing to send, and the next block after that is a fresh start. So I keep a dry_ flag that starts true and is set back to true on Reset. I ask the device's underrun counter whether this block's stream start continues the previous block's line. An EPIPE inside a block always counts. An EPIPE before the block, or a PCM that was already dry, counts only when the block continues the line. Reset also has to forget the line, so a block after a reset never counts. The count is bumped only if the generation has not changed, so a block dropped by a reset is ignored. The total is a shared atomic that the backend owns and passes into Open, so it survives closing and reopening the device. That is also why the header gains a defaulted UnderrunTotal parameter and an Underruns() override. The paced device and DeviceList get matching hooks.

A test should pin down the rules: back-to-back blocks count nothing. A late block on the same line counts once. A fresh line, a block after a reset, and blocks with no line (a stream start of -1) count nothing. The null-device test covers the paced path. The ALSA path probably needs a manual check against real hardware.